When a host saves a parameter as a 32-bit float and restores it, a value such as an attack of 5 ms can come back a hair below 5. The display then reads "4", which is not what the user set. Restored values should show the step they came from. Nearby displays should also never read "-0.0", and must still handle "-inf".

Without decimals, the display truncates toward zero. The existing test pins this, including a clamp at 2147483647 for huge values. Truncation is right for genuinely in-between values. But a value that is only float round-off below a step gets pushed down a whole step. The attack parameter shows this clearly. It has a 0 to 1000 range, a step of 1 and a curve exponent of 3, so the error of a float normalised value is magnified at the low end, and a restored 5.0 lands just under 5. I want a small allowance for that representation error before truncating, not rounding in general. Rounding would break the truncation contract. The allowance must stay well short of a visible amount, so 4.9 must still read "4".

Negative values near zero need care as well. With one decimal, -1e-9 and -0.04 should read "0.0", not "-0.0", while -0.05 should read "-0.1". Negative infinity must still read "-inf". My new test pins all of these. It uses a real float round trip through SetFromNormalised, and it first asserts that the restored value really is below 5, so the test cannot pass by accident.